The send-and-receive path for host exchanges clamps and converts the answer timeout in more than one place. SendAndReceive clamps it itself, AnswerBudget clamps it again with the same bounds, and SendAll does its own seconds-to-milliseconds conversion, which repeats logic the connection code already has. If one copy changes and the others don't, the wait on a full send buffer and the wait for the answer can drift apart. I want a single source for the clamped wait and its conversion. Behaviour must stay the same: a full send buffer is waited on for as long as the answer may take, and the answer's time still counts from the end of the send.

Today SendAndReceive clamps `answer_timeout` to between 1 and `kLongestAnswerWait` and passes the result to SendAll. When a send would block, SendAll turns that into milliseconds, capping at INT_MAX before multiplying by 1000, and calls WaitWritable with it. Only after the send does SendAndReceive build the AnswerBudget, whose constructor applies the same clamp to the already clamped value. The connection code has a SecondsToMs that does the same capped conversion, but it sits in an anonymous namespace, so this file keeps its own copy and needs `<climits>` for it.

The budget should decide how long the answer may take, and everything else should read it from there. So I'll build the AnswerBudget first and drop the clamp in SendAndReceive. The comment about one second moves onto the budget constructor. SendAll will take a plain millisecond wait and no longer care about seconds, and the call passes `SecondsToMs(budget.seconds)`. That means moving SecondsToMs out of the anonymous namespace and declaring it in the connection header. Once the inline conversion is gone, `<climits>` can go. I could keep building the budget after the send, but then SendAll would need the raw timeout and the clamp would have to live in two places again.

Building the budget before the send would start its clock too early. A slow send would then eat into the answer's time. So right after SendAll returns I reset `budget.start` to `clock.Now()`, using the same injected clock. I still need to check that `start` is a public member that can be assigned. The header includes `<atomic>` that it probably doesn't need; that include moves to this file, where I expect it is used.

For edge cases: a timeout of 0 or less clamps up to 1 second, and SecondsToMs never sees a value at or below 0 here. A large timeout is capped at `kLongestAnswerWait` before any conversion. A test with a fake AnswerClock should check three things. Time that passes during a blocked send must not shorten the answer wait. A zero timeout must still give one second. WaitWritable must receive the clamped wait in milliseconds.